Day groups built from the chat message JSON come back with an empty type, even when the payload carries one such as "day". The cache and the trace screens read a group's kind from that field, so it has to be filled for day groups the same way it already is for child messages and list items.

Today only `childFromJson` and `listItemFromJson` read "type", each calling `setType` after `readInstruction`. `dayGroupFromJson` never reads the key, so an `Alllocus_log` day group keeps whatever default the type has. I could add one more `setType` call in `dayGroupFromJson`, but that leaves three builders each repeating the same read. `readCommon` is where the shared fields such as address, name, id, country and status are read, so I'll move the "type" read into it and drop the two per-builder calls.

This only holds if every builder reaches `readCommon`. `dayGroupFromJson` probably calls it directly, and `readInstruction` probably calls it too. I still need to check both, or children and list items would lose their type. When "type" is missing, `str` should give an empty string. The test should check that a day group with "type": "day" keeps that value, and that a later group without the key reports "".